When the compiler is asked to write an HTML page along with the movie, it first replaces the movie and only then writes the page. If writing the page fails, for example because a folder sits where the page should go or the disk fills up, the new movie is already in place next to the old page. The user is left with a mismatched pair and gets an error. The movie and its page should replace the old pair together or not at all. On failure, the old files stay as they were and the message names the file that could not be written.

Right now ReplacingFile::commit() does everything in one step. It flushes, syncs and closes the temporary file, renames it over the target, then syncs the folder. The compile command calls CompileMovie, which finishes the movie through FinishMovie and commit(), and only afterwards calls WriteHtmlPage. Nothing ties the two renames together, so a page failure comes too late to protect the old movie. Two renames cannot be atomic, so I will do as much as possible before either one and undo the first if the second fails.

First I split commit() into prepare() and a private rename(). prepare() does the flush, sync and close, abandons on error, and is idempotent through m_prepared, which abandon() resets. It also has to abandon when there is no file. A static CommitTogether then prepares both files, so I/O errors show up before any target is touched. It also refuses when the second target is a directory, since that is the one rename failure I can see in advance. Before renaming the first file, it hard-links the first target's existing regular file to a random ".old" sibling name. It tries up to 100 names and retries only on EEXIST. If the second rename fails, it renames that link back over the first target, or unlinks the first target if nothing existed there before. If link isn't supported, there is no kept copy and the old first file can't be restored. I'll accept that and document it. Linking seems better than copying, because a copy could itself fail halfway.

The caller has to be able to hook in, because the movie's ReplacingFile lives inside FObjCollection. FinishMovie takes an optional replace function, and CompileOptions carries a replaceMovie that is passed through, probably somewhere in CompileMovie, which still needs a look. The HTML writer splits off WriteHtmlLines so the page can be filled without committing it. The command line builds the page inside replaceMovie and records whether the page was the part that failed, using movie.error() == 0, so the message names the right file.

Tests should check several cases. A directory at the page path leaves the old movie byte-identical and no temporaries behind. When the second rename fails after the first succeeds, the first target is restored, or removed if it was new. No ".old" file remains after either success or failure. commit() alone behaves as before. error() reports which file failed.